`factorize_check verify --json` prints a flat object of its own: the result fields at the top level, plus a context block with CPU model, logical CPUs, OMP settings and date. A guided run (watch) writes a record of the same run in a different shape, so anything reading these files has to handle two formats. I want verify's JSON to be the same versioned record a watched run writes, with the result under one key. It should not pretend to know what only watch can observe, such as build, host, clock, timeline or pre-flight checks.

Today `run_verify` builds its JSON with `verify_json(result, options.range, machine_context())`. That function puts `valid`, `complete`, `first_number`, `last_number`, `team`, `elapsed_seconds`, `rate`, the remainder-test totals, `split_efficiency`, the sustained rate and the problem and warning lists straight at the top level. It then adds a `context` object filled by `machine_context()` from /proc/cpuinfo, sysconf, every `OMP_*` variable in the environment and the current UTC time. That context describes the machine running verify, not the machine that made the log, so it is misleading as a record of the run. It is also a second format next to the record watch is about to write.

I want one record shape for both commands. A shared `record_head(made_by, status, log, result, range)` in the record module gives the common head: `schema_version` 1, `made_by`, `status`, `log` and the nested `result`. Verify calls it with "factorize_check verify", the status from `record_status(result, false)` and the log name. Watch builds the same head and adds the sections only it can fill: build, host, clock, timeline and preflight. I could keep `verify_json` and wrap its output, but then the result serialization would live in two places and could drift. Deleting it, together with `messages_json` and the context builder in the report code, leaves one serializer. `machine_context` and `logical_cpus` are still needed by `run_plan`, so they probably move into the probe module rather than disappear. I need to confirm that `report.hpp` now gets `Context` through `probe.hpp`. I leave the second argument of `record_status` as it is; its meaning for verify is unclear to me, but `false` is what verify passes.

Status has to cover both outcomes: "valid" for a good log, and something like "incomplete" for an empty or truncated one. The exit code stays as before: `kExitValid` when valid, `kExitInvalid` otherwise. Verify still prints the "is not a valid run" line before the JSON, as it does now. Untimed runs must keep `rate` and `sustained_remainder_tests_per_second` as null inside `result`, as `verify_json` did when elapsed was 0.00. I should make sure the new serializer keeps the `r.timed()` guard on the rate.

While I'm in the commands file, `run_plan` gains the same probes as a guided run's pre-flight. It reads `probe_host()`, `cpu_affinity()` and the load average, works out the default team and runs `preflight(facts)`. When the rate is timed locally it also estimates and judges the clock. The JSON output gains `clock` and `preflight` keys, and the text output gains the clock verdict and the pre-flight findings. That part is separate from verify, but it uses the same modules.

In the tests, the old verify test set `OMP_NUM_THREADS` and `OMP_PROC_BIND` to check they landed in `context`. The record probably no longer carries that, so the environment setup goes. The renamed test should check the head: `schema_version` 1, `made_by`, `status` "valid" and `log` equal to the path given. It should check the result fields under `result`, now including `first_number` 1999999999 and `last_number` 2000016382. It should also assert that none of build, host, clock, timeline or preflight appear at the top level.

The invalid-run test should expect `status` "incomplete" and find `valid`, `complete` and the first problem's line under `result`. The short-run test should look for the null rates under `result`.